Every host object reserves its full call log up front, about 16 MB, even though most hosts, such as the tests' hundreds of short-lived ones, log only a few hundred calls. The log should start small and grow on demand, with the same overall limit. It must never allocate while the plug-in is processing, because plug-ins may count the allocations they see.

Today the constructor reserves kCallLogCapacity records (1 << 18) in mCalls. Answer records a call only while size is below capacity, so a fixed reservation doubles as the cap. The cost is a 16 MB allocation per host whether or not the log is used. Simply letting the vector grow on its own would reallocate at arbitrary points, including inside the plug-in's process call, where mInProcess is set and allocations could be noticed. So I'll reserve a sixteenth of the capacity at construction and add GrowCallLog. It doubles the capacity, with a floor of 1024 records, and clamps at kCallLogCapacity.

Answer grows the log when it is full, but only when not in process. Process tops up the free space to at least kCallLogHeadroom before setting mInProcess. The edge case is a block that makes more calls than that headroom while the log is still below its cap. The overflow from that block is dropped, which is an accepted trade-off and should be documented. Tests should check four things: the log grows past its initial reservation, it never exceeds kCallLogCapacity, no reallocation happens while in process, and calls beyond the cap are still counted as dropped.